The locale test changes the real process environment (LC_ALL, LC_TIME, LANG) while it runs. That makes it order-dependent and unsafe next to anything else that reads those variables. It also checks only a few combinations. Picking the report locale should be testable against a given set of variables without touching the process. That would let the test cover the LANG-only case and the case where nothing is set, alongside the precedence and POSIX cases.

Today currentLocaleId walks LC_ALL, LC_TIME and LANG in that order and calls std::getenv for each. It skips a variable that is null or empty. It stops at "C", "POSIX" or anything starting with "C.", and otherwise drops the codeset while keeping an @modifier. It returns "en_US_POSIX" when nothing usable is found. Because the environment is read directly, the test must mutate it through test::ScopedEnv and nest scopes, which is fragile. I'll split the work: localeId takes an EnvironmentLookup, which returns an optional string per name and probably comes from the shared Environment header. currentLocaleId stays as a thin call to localeId with processEnvironment, so production callers don't change. The same lookup style is being used for documentsDirectory and modelSearchDirectories, so this keeps things consistent instead of adding a locale-only override. One thing to check is whether the lookup reports an empty variable as unset. The old getenv code skipped empty values, and the new loop only skips nullopt, so the empty-string behaviour depends on how the lookup is built.

The test becomes a table of variable maps fed through test::environment. It should pin down that LC_TIME beats LANG and LC_ALL beats LC_TIME, and that a codeset with a modifier maps to "sr_RS@latin". It should also pin down that LANG alone yields "de_DE", that "C.UTF-8" in LC_TIME stops the search even when LANG is set, and that an empty map gives "en_US_POSIX". Each EXPECT carries the expected value as context. The Classification include is no longer needed in this test, and Report no longer needs cstdlib.